On the technical data sheet, the Power supply value is built from English pieces, as in "Single phase, 50 Hz, 230 V". In another interface language the words "Single phase" or "Three phase with neutral" stay English, even though the captions around them are translated. The phase wording needs to come out in the interface language, and as one whole phrase, so a language can order the words its own way. The supply-speed Current value should also use the decimal separator in effect, like the other numbers on the sheet.

Today PhaseWords picks "Three phase" or "Single phase" by looking for '3' or '1' in the stored phases. If neither is there it keeps the stored text. When an 'N' is present it appends " with neutral". PowerSupplyWords joins that result with the spaced frequency and the voltage, and Electrical puts the whole string under Txt_PowerSupply. Captions such as "Power supply" are translated later by the readers of the sections. The value, though, is a composed string no reader can look up, so the phase words reach the page in English.

Gluing " with neutral" onto a translated stem would not work across languages. The suffix might need to go before the noun, or the phrase might be worded differently altogether. So I will choose among four complete phrases: "Three phase", "Three phase with neutral", "Single phase" and "Single phase with neutral". Each is one translatable string. When the phases contain neither '3' nor '1', PhaseWords returns the stored text unchanged, because there is nothing to translate. The '3' test still runs before the '1' test, so behaviour for mixed input stays as it is.

The engine should not depend on the Qt translation machinery, so I will not call TranslatedText from here. Instead the data sheet takes a translation callback, DataSheetTranslation, a std::function from English to the language's text. It is threaded through DataSheetSections, Electrical, PowerSupplyWords and PhaseWords. It defaults to empty, and an empty callback keeps the English. The command line and any existing callers then keep working unchanged. The Database page passes a lambda over TranslatedText. CTSelectionView::TechnicalData gains the same optional parameter and forwards it, so the report can pass one when it needs to. The header should note that captions stay English on purpose, because their readers translate them.

The frequency and voltage parts are not translated. SpacedFrequency and WithUnit produce numbers and units, not phrases. The Phases row itself still shows the raw d.szPhases code. Only the power supply wording changes.

Separately, the Current row in SupplySpeed currently passes d.szCurrent through raw. It is a stored string and may carry a point where the chosen separator is a comma. I will wrap it in WithDecimalSeparator with TU_Form::GetDecimalSeparator(), matching how the other sheet values honour the separator in effect. I still need to check that WithDecimalSeparator leaves non-numeric current texts alone.

Tests should cover several cases. Each of "1", "1N", "3" and "3N" must map to its full phrase, with no callback and with a marking callback. The callback must receive the whole phrase, never a fragment. An unknown phase code must pass through untranslated. An empty callback must keep the English output unchanged. The Current value must show a comma when that separator is in effect.